In the race sandbox, the scratch filesystem mounted at "other" does not block device nodes the way the sandbox root does. A device node that a raced run leaves there could actually be opened. Both scratch areas should treat set-id files and device nodes the same way: still found and reported, never usable.

Right now `RaceSandbox::create` mounts the tmpfs at `root_` with `MS_NOSUID | MS_NODEV`. The tmpfs at `path("other")` gets only `MS_NOSUID`. A comment justifies the difference: device nodes are planted in the watched folder on purpose, and nodev would only hide what a run does with them. I think that premise is wrong. nodev does not stop a node from being created, listed or stat'ed. It only stops the node from being opened as a device. So whatever a run does with the node stays visible to the sweep and gets reported. The only thing that goes away is the ability to use it, which is exactly what we want.

I'll define one `flags` value holding `MS_NOSUID | MS_NODEV` and pass it to both mounts, so the two can't drift apart again. I'll also replace the old comment with one that states the real intent. One thing still needs a look: any test or helper that opens a planted device node in "other" will now probably get EACCES. A test should pin down three things. Both mounts report ST_NODEV and ST_NOSUID through statvfs. A device node created under "other" is still detected and reported. Opening that node fails.